In the anti-aliased polygon setup tests, the fixture's helper for building edges is spelled `SetUpEdges`. That spelling sits very close to googletest's per-test `SetUp` hook, so readers may think it is part of the fixture lifecycle. It also does not match the function it drives, `SetupAAPolygon`. I want the helper's name to follow the `Setup…` spelling of the code under test, with every test using the new name. The tests must keep checking exactly what they check now. The aim is to make the test file easier to read, with no change in behaviour.

The `AASetup` fixture extends `PolygonBuffers` and has a helper, currently `SetUpEdges`, that takes a vector of `Zelm_Coord2D` vertices. Before filling anything it resets the fixture's state. It sizes `m_akBuckets` to one more than the vertex count, with default `Zelm_AAEdgeBucket` values. It sizes `m_apkScan` to `kMaxY + 2` null pointers and sets `m_iStart` to -1. It then reports success or refusal as a bool. The tests assert on the buckets, the scan list and the start index that it leaves behind.

The problem is only the name. In googletest, `SetUp` with a capital U is the virtual hook that runs before each test. Other test files in the project override it, for example with `SetUp() override` in the NEON stretch fixture. A fixture member called `SetUpEdges` looks like a relative of that hook, so a reader may expect it to run on its own before each test. It does not: every test calls it directly, sometimes several times. The code under test, meanwhile, is `SetupAAPolygon` with a lowercase "up", and the fixture calls it directly in the null-input check. Renaming the helper to `SetupEdges` links it to the function it wraps and separates it from the lifecycle hook.

I considered other names. `BuildEdges` or `PrepareEdges` would also avoid the clash with googletest. But they would hide that this is a thin wrapper over `SetupAAPolygon`, and the fixture already uses that function's name. Keeping the `Setup` stem and changing only the case is the smallest change that fixes both problems. I am not touching the helper's body, its parameters or its return type. The reset of `m_akBuckets`, `m_apkScan` and `m_iStart` stays exactly as it is.

Every call site has to move with the rename. `SlopedEdgeFields` calls the helper once and `HorizontalEdgeAndRowBorders` calls it once. `RightAndBottomLimits` calls it twice: once for the x = iMaxX + 1 clamp and once for the vertex on the bottom limit. `RefusalsLeaveScanListNull` calls it in three places: inside the loop over refused shapes, for the two equal consecutive vertices, and for the empty vector. The direct `SetupAAPolygon` call with null pointers already uses the right name and stays unchanged. The fixture appears to sit in an anonymous namespace that closes at the end of the file, so other files probably cannot see the helper. I still want to search the project for `SetUpEdges` to be sure nothing else refers to it.

There are a few edge cases to respect. `RightAndBottomLimits` calls the helper twice in a row, and `RefusalsLeaveScanListNull` calls it repeatedly in a loop. Those tests depend on each call fully resetting the buckets, the scan list and `m_iStart`, so the helper's body must keep that reset exactly as written. The empty-vector call depends on the buckets being sized to one even with no vertices. Since only the name changes, all of this carries over.

No new test is needed, because behaviour does not change. The existing tests already pin down the meaningful results: the fields of the sloped edge, the horizontal edge at `m_akBuckets[1]` with `edgeflags` 3, the 19.99 clamp, the bottom-row filing under `kMaxY + 1`, and the refusals that leave the scan list null. Compiling confirms that no call to the old name remains. The whole suite should then produce the same results as before.